Opening a topic list with many rows is slow to show its first frame. Every row gets built and laid out up front, and each row reshapes its title text every time it is measured or painted. The list should appear quickly, with no change to how rows look.

Right now TopicTile::_geometry recomputes everything on every call. That includes wrapTitle on the title with _titleFont(), and _titleFont reads titleIsBold() itself. A list asks for this many times per row, through size hints, heightForWidth, resizes and paints, and shaping the title is probably the main cost. I will remember the last Geometry in a mutable member, keyed on these inputs the layout reads: width, boldness, rounded font size, whether remove shows, opening, draft, and the title text. If the key is unchanged, the cached copy comes back. _titleFont takes bold as a parameter so the font agrees with the key. _showThumbnail is not in the key. I assume it is fixed per tile, but that needs checking.

Separately, the list screen builds every tile before the first paint. I want a public lowestHeight (thumbSize + 20) so the screen can cap the first pass at one screenful. A static_assert ties it to padY. Tests should check that changing boldness, font size or the title invalidates the cached geometry.